The scripted bench for the look-up control can type characters, press arrows, Home, End, Enter and Esc, hold Ctrl and release the mouse on the box. It cannot press Shift or hold it for the next key, click or double-click a given item of the list, or have the container close the list. Tests for those paths cannot be written in the same short notation. Separately, the check that restates each search mode's matching rule exists only inside the fuzz harness and is tied to a live look-up. Unit tests that want the same expected matches cannot reuse it.

Today `esegui` walks the script one symbol at a time. A symbol in the `tasti` table becomes a key, sent to the list or to the text box depending on `t.focus()`. `⌃` overwrites `mod` with `modificatori::ctrl`, and `mod` goes back to `nessuno` after the next key. `@` releases the mouse on the box and `|` forgets the events. No symbol stands for Shift, and no symbol reaches `click_lista`, `doppio_click_lista` or `chiudi_lista`. Any test that needs them has to call the bench's `trova` by hand, outside the script, which breaks the readable one-line form the other tests use.

I'll add Shift in two ways. `⇪` becomes an entry in the key table mapped to `Tasto::maiuscole`, so Shift can be pressed as a key of its own. `⇧` becomes a held modifier like `⌃`. For the modifier, I'll make both symbols OR into `mod` instead of assigning to it, so `⌃⇧↓` carries Ctrl and Shift together. The existing reset after a key still clears both.

To avoid repeating "starts_with, then set `preso` to the symbol's byte length" for every multi-byte symbol, I'll use a small `segno` lambda that tests the prefix and sets `preso` as a side effect. Assigning `s.size()` is always nonzero, so the `&&` stays true. The modifier test has to come before the key lookup, but `⇧` and `⇪` are different characters, so they don't clash.

`◦N` and `•N` read one digit right after the symbol and bump `preso` past it, so item numbers run from 0 to 9 only. That is enough for the short lists these tests use. A script that ends right after `◦` would index past the end of the view; that is a mistake in the test, not something to handle. Clicks leave `mod` untouched, so a modifier written before a click stays held for the next key. `✕` simply calls `chiudi_lista`.

The second part concerns the rule oracle. In the fuzz harness, `secondo_la_regola` takes the whole `trova`. It derives what was typed from the text up to `inizio_selezione()` and takes the fixed term from `fisso().caption`. I'll move it into this header as an inline function that takes the mode, the case flag, the two terms and the list. That way a unit test can compute the expected matches from plain strings without building a look-up. The one-term modes ignore the second term. The header then needs `lookup/ricorrenze.h`, and the fuzz file can drop its own include of it.

The fuzz caller now picks the first term itself: the fixed caption when `a_due_termini(t.modo())` holds, otherwise the typed text. It passes the typed text as the second term and calls `prova::secondo_la_regola`. I still need to confirm that `a_due_termini` exists and covers exactly the two two-term modes. The fuzz check should end up asking the same thing as before.

Tests should pin down the new notation. `⇧` followed by an arrow must arrive with the Shift modifier, and `⌃⇧` must arrive with both. `⇪` must arrive as the Shift key. `◦2` and `•2` must reach item 2 as a click and as a double-click. `✕` must raise the same events as the container closing the list. For the oracle, each mode should give the expected subset of `diagnosi`, both with and without case sensitivity.